The recharge, withdrawal and fund-details record lists show whatever text the server sends for names, amounts, remarks and the fund details' time, including junk like "nan", "(null)" or a null value. Those cells should show the server's text exactly as sent (for example "1,000.00"), and stay blank when the value is one no screen should display.

Today `recordRowTexts` puts the record's accessors straight into the row: `remark()`, `recharge_money()`, `bankname()`, `total()`, `typeName()`, `money()` and `created_time()`. Nothing screens what comes back, so a literal "nan" or "(null)" reaches the screen. The other screens are moving to the shared `platform::asSentText` from `platform/core/sent_text.h`, which keeps a value as received and returns a fallback for one no screen may show. I'll wrap each of these fields with it through a small lambda, using an empty fallback. I won't send amounts through `amountText`, because that would reformat grouped text like "1,000.00" instead of showing it as sent. The `addtime` cells still go through `stringWithDateString`, and `payment_status()` and `status()` stay as they are.

The accessors return `QString`, so I wrap each one in a `QJsonValue` before the call. That means a numeric field probably arrives already turned into text. A test should run every list with the text fields set to "1,000.00", 500.5, absent, null, "nan" and "(null)". It should expect the first two shown as "1,000.00" and "500.5", and the other four shown as empty in the affected cells.